The program always binds the web interface to port 11666 and connects to the controller on port 7003. Because of this, two instances cannot run side by side on one machine, for example in parallel tests. There is also no way to see how well the 4 ms control cycle keeps its timing while the program runs. What is wanted is two optional environment variables, VB_WEB_PORT and VB_CONTROLLER_PORT, that move those ports, with the current fixed values as defaults. Sending SIGUSR1 to the running process should print the cycle's lateness and overrun figures on stderr.

Right now ORO_main_impl sets rootPath and builds the WebServer on a hard-coded 11666. It constructs VibrationTestHandler with only a name, so the controller address and port come from somewhere inside the handler. It then gives the handler a new RTT::Activity at priority 99 with a 0.004 period, configures it, starts it, and loops on sleep(10) forever. Because both ports are fixed, a second instance collides with the first. The Activity pointer is never kept, so nothing is left that could report the cycle's timing.

For the ports I want to read the environment, because a test harness can set variables without changing the command line, and argv[1] already means the root path. The parser must reject bad input instead of silently binding to port 0. An unset or empty variable gives the default without comment. Otherwise I use strtol and check for trailing characters, errno, and the range 1..65535. If any check fails I print a note naming the variable and the fallback value, then fall back. The handler has to take the host and port, so I pass "127.0.0.1" and the port from the environment. That depends on a VibrationTestHandler constructor with those arguments, which still needs to be added or checked. The 127.0.0.1 default should match whatever the handler uses today, and I need to confirm that.

For the figures, an ordinary signal handler could not safely call fprintf or walk a quantile structure. The main thread is idle anyway, so it can take the signal itself. I block SIGUSR1 with pthread_sigmask before web->run() and before the activity starts, so every thread created afterwards inherits the mask. The only place the signal is collected is then sigtimedwait in the main loop. If I blocked it later, a web or RT thread could receive the signal and run the default action, which ends the process. A 10-second timeout keeps the loop close to the old sleep pattern. Timeouts and EINTR return something other than SIGUSR1, and the loop simply goes round again.

The printout needs the Activity to expose figures() with cycles, overruns, max_lateness_ns and max_execution_ns. It also needs latenessQuantile(q) in nanoseconds and isRealTime(). These probably have to be added to the Activity class in the toolkit, and they must be readable from another thread without disturbing the RT loop. I keep the raw pointer, since handler.setActivity takes ownership the way it did before. I print p50, p99, p999 and max in microseconds on one line, with a realtime flag, so a script can parse it.

The includes grow to cover signal.h, cerrno, cstdio, cstdlib and ctime. A header comment records both hooks, so anyone reading the entry point knows they exist.

Tests should check several things. With no variables set, the ports stay 11666 and 7003. Values like "0", "65536", "12ab" and "" each fall back to the default, and all except the empty string print the stderr note. Two instances with distinct ports run at once. Sending SIGUSR1 produces exactly one "cycle figures:" line and does not kill the process, and the process keeps running after several signals.